The sample game plugin currently drops rocks, blows holes and sets off the demonstration explosion, but nothing in the sample can be walked. The sample scene is meant to show off character controllers, yet the player entity just stands there and the camera only ever flies. I'd like the plugin to walk the "player" entity with the usual move bindings, relative to where the view faces, and to let it jump with "Jump". The main camera should orbit the player while walking, and "ToggleWalk" should switch back to the flying camera and return. An engine that lacks character or camera controllers should still load the plugin and run it without walking.

Today the plugin's activation only resets the rock timer and logs. The per-tick handler counts frames for the explosion, reacts to the right mouse button, and spawns rocks. It fetches logging, world, entity, node, input, shapes and base, plus optional sound and particle tables. Nothing touches a character controller or the camera controller, so the sample's player entity never moves and the camera rig is always what the game flies.

I'll fetch the character-controller and camera-controller component tables the same way sound and particles are fetched, as optional ones. Load must not fail without them. Every walking path has to check that `plugin.characters` and `plugin.cameras` are present. On activation I find the "player", "camera_rig" and "main_camera" entities by name, take their nodes, and from those get the player's character controller and the main camera's camera controller. Walking starts only when both controllers and the rig node are alive. A sample missing any of them just keeps flying, and the tick checks that the controller is alive before doing anything.

The walking itself goes through `add_velocity` each frame. As I understand it, the controller applies no gravity of its own, so the plugin keeps its own vertical speed. On the ground and not rising, a held "Jump" sets it to the jump speed. Otherwise it holds a small negative value so the controller keeps contact on downward slopes. In the air, gravity pulls it down, clamped at a maximum fall speed. Touching a ceiling while rising zeroes it so the player does not stick there. Horizontal motion comes from the bindings "MoveForward", "MoveBackward", "MoveLeft" and "MoveRight", which the camera already uses. I rotate the view's local right and forward axes by the camera node's world orientation, a wxyz quaternion, then flatten them onto the ground and normalise them. A view looking straight up or down therefore contributes zero rather than NaN. Diagonal input is rescaled so it is no faster than walking straight.

For the camera I reuse the one camera controller instead of creating a second camera. Walking switches it to the orbit type with a height offset, a distance, and the flag that stops the view passing through voxel shapes, and targets the player node. Flying switches it back to first person, with no offset and no flags, targeting the rig. Before that I move the rig to the camera's current world position so the view does not jump. I also log where the player walked to, which gives a test something to read. The toggle fires on `just_released` of "ToggleWalk", the same edge the mouse button uses.

Other pieces have to line up. The sample's key bindings need "Jump" and "ToggleWalk", and the bindings test should list them. Application tests that rely on the camera flying from the opening view, such as picking at the centre and flying the rig, now run the sample without the plugin. Otherwise the orbit camera and falling rocks would change what they see. The save-world comparison has to treat character controllers like dynamic shapes, because their position belongs to the simulation once the game runs.

A test should pin down a few things. Running the sample with the plugin walks the player when a move key is held, and the player moves in the view's direction. The logged position on toggling reflects that movement. Toggling twice returns to orbiting. Without the controller APIs, the plugin still loads and rocks still fall.